When an input file is damaged or truncated, the transcoder reads until the demuxer gives up and then reports the task as finished. This happens even if only a fraction of the probed duration was converted, so a 60-second source that breaks at 13 seconds produces a short output that looks like a success. Users want such tasks reported as incomplete. The readable output should still be kept, and the message should say where the input ended against what was expected and name the first read or decoding error. Without this, broken conversions pass unnoticed in batch runs.

Today, when av_read_frame returns a negative value in RunLoop, the input is simply marked Ended. When a packet fails to decode, the loop builds the "Error while decoding stream #%d.%d (%s)" text and throws only if ExitOnError is set. Otherwise that error is dropped. Transcode then finishes the outputs, sets Keep from the packet count, and settles the files. Nothing compares what was actually converted with what the input promised, so an early end by either path looks the same as a clean EOF.

Two facts need recording so the task can tell the difference. The first is how much media really came out of each stream. I don't want to infer that from timestamps, because damaged files are exactly where timestamps jump or reset. So each received frame gets counted into a new per-stream DecodedSeconds, right after avcodec_receive_frame and before HandleFrame. Audio counts nb_samples over sample_rate, skipping frames with no rate. Video uses pkt_duration in the stream time base when that is present; otherwise it falls back to one frame at avg_frame_rate, or r_frame_rate if avg is unset. Other media types are not counted. The second fact is the first error per input. A read error that isn't AVERROR_EOF is stored via LibraryErrorText, and so is the decode error text, but only when FirstError is still empty, so later errors don't overwrite it.

The decision itself lives in IncompleteInputText in a separate input_end_check.cpp. It compares the decoded end against the probed duration or the trim's end, with a tolerance of max(1 s, 2 % of the span), and skips join tasks. Transcode calls it only when setup completed, no error is pending and no stop was requested. A stopped task already has its own partial-name path, and a failed one already carries an error. The result goes into IncompleteText and is logged as a warning. An incomplete task still counts as finished and keeps its output, because the readable part is worth having. An alternative would be to turn the early end into a failure through pending, but that would discard a usable file and skip the end actions. I keep the check separate from the error path instead.

Transcode must also reset IncompleteText and KeptFiles at the start, since a transcoder object can run more than once. Otherwise a stale text or file list from the previous run would leak into the terminate info. The converter copies IncompleteText only when the task finished, plus KeptFiles, and the batch UI maps that to an incomplete row that still runs the end actions. One edge case is a video stream with no pkt_duration and no usable frame rate, which contributes nothing. The check probably has to treat such a stream as unknown rather than short, and I still need to look at how IncompleteInputText handles a zero count.

Tests should cover four cases. A truncated file finishes with IncompleteText set and its output kept. A clean file leaves IncompleteText empty. A second run on the same transcoder clears the previous text. A stopped task never reports incomplete. The audio counting and the pkt_duration fallback to frame rate should each be pinned on synthetic frames.